Listing a folder can hang the program when a network server stops answering. A folder on a network mount is already given up after a while, but that bound sits in the view alone. Inside a local folder, a symlink that points into a dead network mount is still stat'ed and probed directly, so the whole listing blocks. The folder tree blocks the same way when it follows such a link.

I want every listing path to be bounded: network folders read with a time limit, and links into a network mount from a local folder given only a short wait. If the wait runs out, the link should be described as the link itself. A dead server should cost the user at most one short delay, not a frozen window.

Today ReadFolder opens the directory, calls StatEntry for each entry with fstatat (following symlinks first), and then DescribeEntries. DescribeEntries reads every regular file's header with ProbeImageNative in parallel under QtConcurrent::blockingMap, and in that same parallel pass fills in the texts, type and colour. The only guard against a dead server is ReadFolderBounded in the view. It checks DriveType on the folder itself, runs ReadFolder on a private QThreadPool, and polls for up to 5000 ms. It never looks at individual entries, so a local folder that holds a symlink onto an unresponsive NFS or SMB mount still blocks on fstatat or on the header read. The stuck work can also sit on the shared global pool through blockingMap.

The fix is to move the bound into the listing, where entries are visible. The folder-level timeout then belongs to ReadFolder, with a default constant next to its declaration, and the view's helper goes away. For a remote folder, the whole read runs on that mount's own thread through the project's remote-read runner, CRemoteReads::Run. Headers are probed serially there, never on the shared pool. Failure or timeout returns false.

For a local folder, I need to catch entries whose d_type is DT_LNK or DT_UNKNOWN and whose full path DriveType reports as DRIVE_REMOTE. Those I stat without following, so the row describes the link by default. Then I try the followed stat and the probe on the mount's thread with a short per-entry bound. If the mount answers in time, I copy the result over while keeping the name, native name and row colour. If not, isImage goes false so nobody probes the link later. An onWorker flag stops the remote read from recursing into this check when it already runs on a mount thread. The tree's ReadSubFolders needs the same treatment: off a worker, a link into a network mount counts as a folder instead of being stat'ed.

This only works if the code is split into pieces that use plain file calls, safe on the remote thread. StatInto takes a follow flag and an AT_FDCWD full path. ProbeEntry reads the header into new width, height and bitsPerPixel fields on FileItemData. DescribeEntries then only formats text on the caller's thread, and it no longer needs the base path. I run that formatting loop serially. I also copy the FileTypeInfo by value rather than holding a reference. The probe vector keeps remote-handled entries out of the parallel probe. ReadEntries has to collect its own probe list before calling ProbeEntries and DescribeEntries.

Edge cases to keep in mind. A dangling or looping link must still list, described by the link. The captured lambda must own its data, through shared_ptr results and by-value copies of base and full, because after a timeout the thread keeps running beyond the caller's frame. DT_UNKNOWN entries pay a DriveType lookup, which reads the cached mount list at most once a second.

Tests should pin down a few things. Register a fake network mount through the test mount hook, point a symlink from a local folder into it, and check that ReadFolder returns promptly with that entry present. It should keep the link's own attributes and not be an image. A remote folder that times out should make ReadFolder return false within roughly the given timeoutMs. Ordinary local listings should keep their sorted order, type names and properties text.